In the form designer, components that show no control (an action list, a popup menu and the like) are not placed on the form. They sit in a strip of buttons below it, one after another. When I pick such a component on the palette and click on the form, it ends up at the end of that strip, not where I clicked. Clicking on an existing tile does not drop there either. I want these components to appear as tiles on the form itself, at the point I clicked. Components that were not placed by a drop should lie in rows from the top left. A tile should stay where it is when later components are dropped.

Today the designer builds a separate widget, FTiles, under FHolder in the canvas column. It has a horizontal layout ending in a stretch. RebuildTiles deletes the old tool buttons and creates one QToolButton per tile component as a child of FTiles. It inserts each button before the stretch, so the strip only ever grows to the right. InDesignSurface counts FTiles and its children as surface so clicks on tiles are caught. Nothing records where a component was dropped, so a drop position is simply lost for anything that has no control.

DropAt also has a problem when the click lands on a tile. Under is then the tile's component, which is not a TControl. The loop that walks up Parent() to find a TWinControl container therefore starts from null and finds no parent. I'll treat any non-control Under as the root form, so the drop goes to the form, and the point is converted the same way as any other drop onto it.

I'll remove FTiles and parent the tiles directly on FHolder, positioned by hand with move. That also simplifies InDesignSurface back to FHolder and its descendants. The remembered positions go in a map from component to QPoint, in FHolder's coordinates, so they are in the same space as the drop point. Drop already returns the new component. If that component is a tile component, DropAt stores FHolder->mapFromGlobal(Global) for it, rebuilds the tiles and selects it.

An alternative is to store the position in the component itself, as a design-time left/top the way Delphi does. That would reach into the component model and streaming, so for now I keep it per session in the designer. Tiles without a remembered place get a simple flow layout instead. Each button gets adjustSize, and they are placed from a Gap of 8 at the top left, moving right. A tile wraps to a new row when the next one would pass FHolder's width, but only when it is not already the first in its row, so a tile wider than the holder still takes the first place in its row. Each tile needs show() because it is added to an already visible parent. It also needs raise() so it sits above the form widget inside the holder.

The map holds raw pointers, so it has to be cleaned up. ComponentGoing erases the component, and FormDestroyed clears the map along with FTileList. Otherwise a freed component's address could be reused and a new tile would appear at a stale spot. The header's comment needs to say tiles now lie on the form. The header also needs the map include and the new member, and FTiles goes away. Placed tiles and flowed tiles can overlap. I accept that for now.

A test should drop a TActionList at a point on the surface. It should check that the component exists, that its tile is visible, and that the tile's top-left maps to exactly that point on the surface. It should then drop a TPopupMenu a few pixels away, inside the first tile, so the click goes to a non-control. That checks that the second component lands at its own point and that the first tile does not move after the rebuild. A screenshot of the result would help review.